Launching the application today shows only an empty, fixed-size window titled "Tabulon". Nothing else is on it. The real main window should open instead, with its controls and the source and output lists it saved in the previous session, so the program can actually be used.

Right now main builds a bare QWidget, sets its title, and fixes its size to 9096/15 by 8148/15. Those numbers are the client area in twips, which MainWindow now declares as kClientWidth and kClientHeight. Sizing and controls belong to MainWindow, so main should just construct it and show it. MainWindow needs a state folder to restore its lists from. I pick that folder with chooseStateFolder, based on QCoreApplication::applicationDirPath(), rather than hard-coding a path in main. That keeps the screenshot tool free to pass a temporary directory.

I also set the application name to "Tabulon" once, at application level. Restoring state could fail and throw, so I catch std::exception around construction and the event loop and return 1. That way a failure doesn't end in an uncaught-exception abort. A test should check that a MainWindow built on an empty temporary folder starts cleanly.